The helper that makes a test file immutable, so that even root cannot write it, exists only inside the data store tests. Other suites that damage or lock a store need the same thing. Share it in the common store-damage test support so it is not copied again.

Today `setImmutable` is private to the DataStore test file. It opens the path with `path.toUtf8()` and `O_RDONLY`, reads the flags with `FS_IOC_GETFLAGS`, toggles `FS_IMMUTABLE_FL`, and writes them back with `FS_IOC_SETFLAGS`. The other test files each keep their own log capture and small-disk code, and those are being moved into shared support headers. The immutable helper belongs next to `touchChangeCounter` in the store-damage support, since it is another way of leaving a store in a state the code under test must reject. I am moving it rather than duplicating it, and I am adding the fcntl, linux/fs, ioctl and unistd includes to the support file.

While moving it, I will encode the path with `QFile::encodeName` so it matches the rest of the file's Qt handling. I will also add `O_CLOEXEC` so the descriptor does not leak into child processes. The function still returns false whenever the open or either ioctl fails, for example without the capability or on a filesystem without these flags, so callers can skip. The DataStore test then includes the support header and drops its local copy and the fcntl, linux/fs and ioctl includes. That test must still pin down that an immutable store is not taken as open, and it must clear the flag afterwards so the run folder can be removed.